Marking a buyer's objects as paid currently changes every object in the auction that has one of the given numbers. Another buyer's object with the same number gets marked paid. An object that was already paid gets a new payment date. Only the paying buyer's unpaid objects should change, so that payment records stay accurate.

Right now `MarkObjectsPaid` runs one UPDATE per object number. Each UPDATE sets `betald = 'Ja'` and `betald_datum` to the stamp, matching only `auktionsnamn` and `objektnr`. If two buyers hold objects that share a number, settling one buyer's receipt marks the other buyer's object paid too. The UPDATE also rewrites `betald_datum` on objects that were already 'Ja', so the original payment time is lost. I add a `buyer` parameter and narrow the statement with `kundnr_köp = ?` and `betald = 'Nej'`. Filtering in SQL keeps this to a single statement per number, with no read-then-write step.

`buyer` is compared against `kundnr_köp` as stored, so callers must pass the same string form they read the objects with. The header comment and every caller need the new argument, and the callers probably still need a check that they pass the buyer as stored. A test should set up two buyers' objects sharing a number, plus an object already paid with an older date. After marking one buyer, only that buyer's 'Nej' rows should be 'Ja' with the new stamp. The other buyer's object and the older date should be unchanged.